A setup.exe that is damaged in transfer, with even one byte changed inside a resource it carries, goes ahead today as if nothing were wrong. It can send reports, delete an old install and write broken files. A damaged copy should be refused in both the wizard and the silent modes, before anything is sent, deleted or created, and it should end with its own exit status. An intact copy should install as before. Both the x86_64 build and the i686 release build need to be covered.

Nothing in the setup checks its own bytes now. The wizard's RunPages goes straight to ResolveDefaultInstallDir and the single-instance mutex, and RunSilentInstall starts by settling the folder argument. Any later step trusts the IMV payload resources and the carried collector in EXE 3001 as they are. I plan to embed a digest table as a resource: one fixed-size entry per payload file and one more for the collector. Each entry holds a little-endian type code and id followed by the digest. Both entry points then call PayloadIsIntact as their very first step and return kExitStatusDamagedCopy. The wizard also shows kDamagedCopyText in place of the welcome page. The check has to come before the folder test and the mutex, because nothing may happen before it.

I could have hashed the whole file instead, but a per-resource table matches what can actually be damaged and still leaves the version and signature areas free to change. The matching logic, DigestTableMatches, takes a lookup callback. Then it is not tied to the running module, and a test can point it at an image loaded as data. That is needed because the i686 release cannot be run by these tests, so its table can only be checked by reading it from the outside.

In the resource test I want to pin down several things. The table resource exists. Its size is exactly (kPayloadFileCount + 1) times kDigestEntrySize. The payload entries come first with type code 0 and ids from 5000 upward, and the collector is last with type code 1 and id 3001. Every digest matches. The callback is a plain function, so it reads the module through a file-level variable. A separate end-to-end test should flip a byte at the start, the middle and the end of a payload file and inside the collector, and expect status 4 with no side effects. The bench tool also needs a "check" mode to time it.